The fault-test helpers that snapshot a whole table, row by row with each value's type, and that report whether the database is sound only work against the SQLite results file. When the results live on the PostgreSQL test server (QUORVANE_PG set), the column listing and type checks rely on SQLite-only statements, so the snapshot comes back as "no table", and the integrity check fails. Tests that compare a table before and after a failed operation cannot run on the server. The helpers should give meaningful snapshots and a sound/unsound answer on either engine, so that the same fault tests cover both.

Today tableRows lists columns with PRAGMA table_info and selects typeof() next to each column, ordered by rowid. integrityCheck runs PRAGMA integrity_check. On a QPSQL connection the pragma fails, so names stays empty and every table is reported as missing, and the integrity check fails too. The rest of the snapshot logic is fine. That covers the rowid select, the ordering and the row formatting. So I only need to branch on db.driverName() where the SQL dialect differs.

On the server I read the columns from information_schema.columns, limited to current_schema(), because each test runs in its own schema. I sort them by ordinal_position and leave out the rowid column, which is selected separately anyway. I select a dummy 0 first so that the name stays at index 1, as with the pragma, and the loop doesn't change. The table name goes into a string literal here, not a quoted identifier, so I double single quotes rather than double quotes. typeof becomes pg_typeof. Its output differs from SQLite's, but snapshots are only compared within one engine. The server has no integrity check for the data, so what matters is whether the connection still answers, not stuck in an aborted transaction. I run SELECT 'ok', which gives the same "ok" a healthy SQLite check returns, and otherwise return lastError().text(), so QSqlError has to be included.

Elsewhere, tests of the file itself are skipped with QV_FILE_ONLY, and SQLite-only SQL in tests gets server forms (INSERT OR REPLACE, trigger syntax) or is skipped on the server (secure_delete). Test connections set client_min_messages=warning to keep notices quiet. A test should pin down that a table snapshot on the server lists real rows with types, stays equal across a rolled-back import, and that integrityCheck returns "ok" afterwards.